When the Excel export ("Книга Excel|*.xls") asks where to save, its dialog does not start in any particular folder. It should open in the folder the program was given at start-up, the same folder the "Создать" save dialog uses. This should hold even after "Открыть" has moved to another folder, so users find their spreadsheets where they expect them.

Today exp2excel builds a save request with a filter, filter index 1, default extension ".xls" and an empty file name. It leaves initialDir unset, so the dialog's starting folder is whatever the prompter picks. The folder that matters is the start-up one, which is kept separately from state().default_dir. Opening a table changes default_dir, so reading it from inside the export would give the wrong folder. Rather than have exp2excel reach into window state, I'll pass the folder in as a parameter alongside resetSort and copy it into request.initialDir. The caller, probably the Excel1 action in the table window, then has to supply the same start-up folder that "Создать" uses. That needs a look.

In the export unit test I pass a non-ASCII path, "/home/инженер/таблицы", and check that request.initialDir carries it through unchanged. A window-level test should also cover the order of events. It sets Default_dir, opens a table elsewhere, triggers the export and cancels it. It then checks that the second dialog is a save dialog with the Excel filter, that it starts in the start-up folder, and that no message was shown.